Knowledge about an instruction's operand is spread across the code. Which opcode a word matches, whether an operand is taken, whether its first-word field must stay empty, how a scaled operand converts to user units, and where a relative jump lands are each worked out separately in the decoder, the encoder, the disassembler and the language-server help. These copies can drift apart. Each of these answers should come from the instruction itself, so every tool behaves the same way.

Today the decoder keeps its own private lookup. It walks Instructions() to find the row whose prefix matches the first word once the field bits are masked off. It also has its own test for whether a row's field has to be empty: second-word form, or an operand of None or End. OperandText compares the operand kind against Scaled and then divides by the global kScale. The encoder, OperandRange, the signature help and the disassembler repeat the same kind comparisons. They also repeat the rule that a relative distance counts from the word after the instruction.

I want these rules in one place. The word lookup moves next to the instruction table as RowOfWord, so the decoder and anything else can share it. The questions become members of Instruction: EmptyField, TakesOperand, Scale, InUnits and Target. I could keep kScale and have OperandText test the operand kind, but asking the row for its scale is cleaner. The formatter then only needs scale == 1 to mean a plain integer. The division, the zero-padded fraction trick and the stripping of trailing zeros all work with any power-of-ten scale the row gives. The empty anonymous namespace that is left behind is harmless.

Tests should cover the following. Decoding a word that matches no row still gives NoInstruction. A nonzero field on a row with no operand gives FieldNotEmpty. OperandText on SET prints negative values, whole values with no trailing ".0", and fractions with their leading zeros kept. Integer rows still print plain numbers.